When the tool reports a mailbox count that looks wrong, often zero, there is no way to learn why. It does not say which person documents were passed over or for what reason. Examples are a MailServer that differs only in letter case or surrounding blanks, a missing mail file, a response note, or a note that would not open. It also does not say which Notes library or working directory it ran against. I want a `/check` option that shows what the count rests on and exits with status 2 when the result is doubtful. I also want a `/servers` option that counts mailboxes for every server in the directory.

Today the session reads MailServer from the environment and hands it to CountMailboxes together with a running total and the two listing flags. It prints "Mailbox count: %u", or "Error: Unable to count mailboxes.", and returns 0 or 1. Underneath, QualifyMailboxNote answers each note with a plain bool. Every reason a person document is rejected ends up as the same false. The option scanner knows /names, /details, /help, /? and /path. Nothing else sets run.

That bool is the cause of the problem. A note on another server and a note whose server matches except for letter case or blanks at either end are indistinguishable. So are a response note, an empty or missing MailFile, and a note that failed to open. I want QualifyMailboxNote to return a verdict: Mailbox, OtherServer, NearMiss, NoMailServer, ResponseNote, NoMailFile or NotOpened. CountBatch then increments a per-verdict tally instead of a bare total.

The obvious extension would be to add more arguments to CountMailboxes. Its signature already carries the server name, the total and two flags, and adding an all-servers flag plus tallies would make it worse. Instead I bundle everything into a Census that holds serverName, allServers, listNames, listDetails and the verdict counts. The driver fills it in, calls TakeCensus, and prints either a server table or census.Tally(NoteVerdict::Mailbox). A near miss stays out of the count. The match remains exact, and the loose comparison only labels the rejection so /check can point at it.

/check passes the census, whether the count succeeded, FindNotesLibraryOrigin() and the current directory to PrintCheck. Its result replaces the plain 0/1, which is where "status 2 when in doubt" comes from; I still need to look at how PrintCheck defines doubt. NotesTerm still runs before the return. The current directory needs a small helper: _getcwd on Windows and getcwd elsewhere, into a 32768-byte string. The string is trimmed to its length, or emptied when the call fails, so a failure shows as an empty directory rather than garbage. /check and /servers must each set run, like /names and /details. The usage text gains a line for each. Both options match whole words and are case-sensitive, as the existing ones are.

Tests should pin down three things. First, option scanning: /check alone, /servers alone, both together with /help, and that "/CHECK", "/server" and "check" set nothing. Second, each verdict, including that near miss takes precedence over a response note and a response note over a missing mail file. Blanks inside the name, a suffix or prefix, and letters beyond ASCII must stay OtherServer. An unopened note must print nothing to stderr. Third, the session tests should check that the plain count output is unchanged.